Delivering a renamed photo set is slower than it should be. Two steps run one student at a time: finding each student's working picture on disk, and checking that his delivered file really holds that picture. Only the copy itself runs several files at once. These steps should move at the pace of the disk, as the copy does.

A file that fails the check must not be delivered under the student's name. It should be quietly left out rather than treated as an error. In a set that adds to an existing folder, the earlier file of that name should stay in place.

Today `copier` owns the whole parallel machinery. It starts as many threads as the smallest of the hardware concurrency (at least 1), 4 and the number of copies. The threads share an atomic index `suivante`, so each copy is taken once. Progress is counted in a `Suivi` under its mutex, and `suivre` reports it to `apres` on the calling thread. The first failure sets `echec`, and after that no thread starts another copy. Each error is stored at its own index, so the message returned names the first failing file in the order of `copies`, not whichever failed first in time.

The trouble is that this pool only knows how to copy. Looking up each student's picture and checking that his file is his picture are also disk-bound, per-item jobs, and they have no way onto the pool. Giving them one means either a second pool with its own thread count and progress plumbing, or making the existing one generic. I prefer the generic runner. It keeps one pacing rule (beyond four threads the disk sets the pace anyway), one way of counting workers before the first starts, and one way of reporting progress to the calling thread. A second pool would drift apart from the first over time.

So I am pulling the body out into a runner that takes a count and a `std::function<bool(std::size_t)>`. A false return stops all work: no new index is begun, though jobs already in flight finish. A true return counts toward the progress figure. `copier` then becomes a client of it. It keeps its own `erreurs` vector, and only the worker handling an index writes that slot. It still returns the first error in index order.

For the check, `copier` takes an optional `choisir` callback that gives, per index, the source to copy from. It is called on the worker thread just before that file's copy, so the check also runs several at once. An empty answer means the file is left out. That is not a failure, so the job returns true and still counts as done in `apres`. Its fingerprint, if `empreintes` was given, stays at the default value `empreintes->assign` set. The callers have to know that "done" now includes skipped files, and that `choisir` must be safe to call from several threads at once. The photo-set side can then run the picture lookup through the runner too, each job writing only its own slot of a result vector.

Some edge cases still need a look. With a count of zero there are no threads and `actifs` starts at 0, so I need to confirm that `suivre` returns at once in that case and never waits. The runner defaults `apres` to empty, and the lookup in the photo sets passes none, so `suivre` must tolerate an empty function; I will check that too. The ordering guarantee for errors must survive. So must counting workers before any thread starts, which keeps a worker that ends at once from making `suivre` stop early.

Tests should cover several things. Every index runs exactly once for counts below, at and above four. A false return stops new indices from starting, and the progress figure rises and reaches the count when all succeed. For `copier` with `choisir`: an empty answer leaves the target absent, with no error and an empty fingerprint. Another path is copied from, byte for byte. The error still names the first failing file in order, not the first one that happened to fail.